In zelps's JSON output, a 32-bit process running on 64-bit Windows looks the same as a native one. Scripts that read the JSON need to tell WOW64 processes apart. The JSON for such a process should say so, and output for other processes and formats should stay as it is now.

Today ProcessJson writes id, parentId, threadCount, basePriority, name and createTime. It then adds depth in a tree view, owner and commandLine when those were read, threads when they were listed, and the counter columns. Nothing records whether the process runs under WOW64. ReadSelected builds ReadOptions only from the shown columns, the user selection and the output format. My plan is to add a wow64 field to the read options and the row, and request it only when the format is Json, so other formats don't pay for the extra query. In ProcessJson I emit "wow64":true only when the flag is set. I don't write false for everyone, because that would bloat every native process's line. The key goes right after createTime and before depth. The header comment needs to describe it.

The unit test in ProcessJson should set row.wow64 and pin the key's exact place in the string. A live test should also launch zelps next to the 32-bit child with --json. It should find the child's line and check that it carries wow64. Launching means running a program and capturing its stdout, which probably needs a pipe helper in the test file.